The Publish dialog shows the FTP password in plain text, so anyone looking at the screen can read it. The field should be masked by default. The user should still be able to reveal it on demand, to check what they typed.

In ShowPublishDialog, every row is built with AddRow, and the password row (labels "106" and "107") gets a normal QLineEdit with Normal echo mode. I'll keep the QLineEdit that AddRow returns and set its echo mode to Password. Next to it, in column 2 of row 4, I'll add a "Show" checkbox. Its toggled signal flips the echo mode between Normal and Password. I'm giving the checkbox the object name "showPassword" so tests can find it.

I'm keeping the masking only at the display layer rather than changing what's stored. app.publish.password is still bound to the field exactly as before, and the text read back stays the same. The existing test that checks "107" for Normal echo mode has to expect Password now. A new test should open the dialog and check four things: the field starts masked, the box starts unchecked, one click reveals the text, and a second click masks it again.